The mindmap and media popup panels set their button style sheets as "font:12*1.5px", with the scale written out as a literal multiplication. Qt's style sheet parser does not evaluate arithmetic, so the rule is invalid and the text never gets its intended scaled size. Button labels should be 12 pixels times the display scale, in dark grey. Without that they look wrong on scaled displays and text elision is measured against the wrong font.

Today LmMindmapWidget::addButton and DefineMenuWidget::addbutton each build their own style sheet string, "color:#333333;font:12*%1px;" and "color:#333333;font:12*%1px ;", with the scale substituted. That yields something like "font:12*1.5px", which Qt's CSS parser cannot read, so the font shorthand fails and the label size does not follow the scale. The test only compares the literal string, so it has been locking the broken text in place. I'll compute the pixel size in C++ as int(12 * scale), emit "font-size:%1px", and put the string in one place, LmButtonPanel::buttonStyleSheet, so both panels use it. That also removes the stray-space difference between them. I'm using font-size rather than the font shorthand because only the size has to change.

There is a second detail. setElidedText measures the text with button->font(), but the style sheet's font only applies once the widget is polished. So it has to call ensurePolished() before measuring, or the elision widths come out in the default font. The test should check the new string, and it should also call ensurePolished() and assert that font().pixelSize() equals int(12 * scale). For the mindmap buttons it should also assert that the ButtonText palette colour is #333333. That proves the rule actually takes effect and not just that it was set.